The helper that formats a number or word while list elements are written has a generic name. It does not say that it only serves list output, so it is easy to confuse with other atom-writing code. It should get a clearer name, and output must stay exactly the same.

Today `AppendElements` hands `AppendAtom` to `WriteValue` as the per-atom callback. `AppendAtom` appends `NumberText(v)` for numbers and has its own branch for words. The name says nothing about that context: it is the formatter used when atoms appear inside a list, next to `AppendEscapedChars` and the bracket handling. A bare "AppendAtom" invites mixing it up with any other atom formatter the project has or may add, for top-level printing or escaped output. So I want the name to state its role: `AppendListedAtom`. This is a pure rename. I am not touching the function body, the `WriteValue` call or the truncation to `limit`.

The one place in this file that references the function is the callback argument in `AppendElements`, and it has to follow the rename. I still need to search the rest of the project for callers or declarations of `AppendAtom`, probably including a header if the function is declared in one, so that nothing is left pointing at the old name. Since behaviour does not change, no new test is needed. The existing tests of list output, including nested brackets and truncation at `limit`, should pass unchanged and confirm that nothing moved.